The graphics window tests open a real window and assume a display is present. When they run without one, for example outside the test runner that starts Xvfb, they fail or break instead of being reported as skipped. They should skip cleanly with a clear reason, so that headless runs stay green and meaningful.

The GfxWindow fixture's SetUp takes the GfxComponent instance and checks the window handle and its size against kWidth and kHeight, so it needs a real display. Without DISPLAY set, window creation has nothing to connect to. I plan to check DISPLAY at the top of SetUp and call GTEST_SKIP with a message saying the test runner starts Xvfb. That is cheaper and clearer than letting SDL try and fail. The new SDL window test file, which runs alongside this one, makes the same DISPLAY check.

GTEST_SKIP only returns from the base SetUp. Derived fixtures such as Billboards and RegistryDump call GfxWindow::SetUp and then go on to configure views or clear gfx_->models, so they would still touch a null or unset gfx_. They already return early on HasFatalFailure(), and I am adding IsSkipped() to that same check. A run with DISPLAY unset should show these tests as skipped, not crashed.